The GUI tests find a dialog by scanning the top-level windows for a visible one with a given title. Several test files each carry their own copy of this lookup and of the wait-hook step loop. Windows that share a title could be confused, and a wait that no step handles goes unnoticed. The wanted outcome is one shared, stricter way to drive dialogs by window identity that every test uses.

In this file, `play` installs a wait hook on `app.ui`. On each wait the hook finds the dialog with `visibleTitled(title)`, asserts that a step remains, and runs the next step. After `chooseMenu(menu)` it checks that every step ran, then clears the hook. The import wizard and statistics tests each repeat this with their own lookup helper, and the export test repeats it with the fixture's `visibleWindowTitled`. Matching on title is fragile. Only some copies check afterwards that the window has closed.

I'll move this into the shared fixture as `playDialog`. It takes a window id, drives the steps through a `DialogDriver`, and still checks the title inside each step. It also fails on stray waits and on a dialog that is still open at the end. Here `play` picks `ImportWindowId` or `ExportWindowId` from the menu, so `visibleTitled` goes away. The other tests change the same way, and the benchmark switches to the driver. Existing tests should keep passing, and the new close check now also applies to this file's dialogs.